Typing one of a customer's own numbers into the search finds nothing today, because the search looks only at type codes and part numbers. When the search key file asks for it, a customer number starting with the typed key should find the product whose type code it names. Users who know their own numbering expect this to work.

The matcher's select runs its passes over the index: type code, compact, length, part number prefix. When none of them hits, it returns an empty Match. The customer keys from the key file never reach it. The matcher holds only a reference to the ResultList and an index of it, so it has nothing to search them with. I plan to give the matcher its own list of customer number and type text pairs, set from outside, plus a new Pass value. When the part-number search finds nothing, select walks the keys in file order. For the first customer number that starts with the key and whose type text is an exact type in the index, it returns that row. I could fold the keys into the result list rows instead, but those rows already serve the variant rows, so I keep the two separate.

An empty list switches the feature off. That is how the loader can stay silent unless showFastType is set. The Session has to push the keys in after loading the user data. The command-line tool probably needs the same wiring to behave like the window. Tests should check these cases. A prefix of a customer number finds the named type. File order decides between several keys that match. A type text missing from the list lets the search go on to the next key. A part-number match still wins over a customer key.